Two benchmark sources each carry their own copy of the same fixture: the two letters г and д, a struct holding a bench folder and file paths, and a per-size cache that writes mem/г and mem/д once. The copies have already drifted, since one keeps the second path and the other doesn't. The shared bench support should own this setup once, so both benchmarks stay consistent.

In this file, FixtureFor keeps a static map from line count to a unique_ptr<Fixture>. On first use for a size it generates and writes the г file with seed 1 and the д file with seed 2, and it stores only the first path. The other benchmark holds a nearly identical copy that also stores the second path. The bench helper library already has BenchFolder and GenerateKnowledgeFile, so the natural home for the shared piece is beside them. I'll add two inline constexpr letters, a LetterFolder struct with folder, first and second, and LetterFolderFor with the same static map.

I'm keeping local aliases (kFirst, kSecond, using Fixture, and a one-line FixtureFor) rather than renaming every use. That keeps the benchmark bodies untouched. The map and memory includes move to the helper. Because the cache becomes one static in the helper, both benchmarks probably reuse the same folders within a single process. The letters, seeds and write-once-per-size behaviour stay as they are. A check worth having is that each path points at a file of the requested line count and that the two files' bytes differ.